The window_shell code and its tests mix naming styles. Types such as the bridge message, the command result, the result wrapper, the command table, the app handle and the command args are written in snake_case. Elsewhere the code is laid out in ways that don't match the project's formatting rules: includes sit out of order, and some lines run past the column limit. We want one consistent convention, with PascalCase for types and uniform formatting, so the code reads the same everywhere and a formatter run produces no churn. The bridge tests have to keep compiling and keep checking the same behaviour.

Right now the bridge header declares `bridge_message` and returns `result<bridge_message>` from `parse_bridge_message`, and `bridge_reply` takes a `const command_result&`. This test file builds replies with `command_result(...)` and uses a local `struct row` for its table of message cases. Other callers use the same lowercase names, such as the fixture host's `command_table`, `app_handle` and `command_args`. Once the types become PascalCase (`BridgeMessage`, `Result`, `CommandResult`, `CommandTable`, `AppHandle`, `CommandArgs`), every use has to follow, or the build breaks. In this file that means switching the `bridge_reply` calls to `CommandResult(...)`. I'll also rename the local `row` to `Row` so test-local types follow the same rule and don't stand out.

The formatting part is mechanical but worth doing in the same pass. I'll put `window_shell/bridge.hpp` first, separated from the gtest and other includes, so the header under test comes first. I'll also wrap the long `bridge_script` call that goes past the limit. Renaming and reformatting by hand, rather than keeping aliases for the old names, avoids carrying two spellings of each type. Aliases would leave the inconsistency in place, so a straight rename is the cleaner option.

Nothing about behaviour should change. The expected strings stay exactly as they are: the key is still 32 characters, the allowed-origins array still appears in the script, and the replies are still `{"ok":true,"value":["a"]}`, `{"ok":true,"value":null}` and `{"ok":false,"error":"session changed"}`. The invalid-UTF-8 case still must not throw. These tests already pin the contract, so they serve as the check that the rename is purely cosmetic. The parts of the file I'm not touching probably reference no other renamed types, but I'll confirm that at compile time along with the other test files and hosts that use the old names.